Artifact file and folder names such as "02_AUDIT_HASHES", "HASHES_GLOBAL.ndjson", "COMPARE_SUMMARY.json" and "PACKET_DIGEST.txt" are defined separately in several tools, sometimes under different names or as bare literals. That lets them drift apart. Each name should be defined once and shared by every tool that reads or writes it.

This header declares its own kAuditHashesDirName and three HASHES_GLOBAL file-name constants. The prepare-hashes header repeats "02_AUDIT_HASHES" as kHarvestDirName, and the rename code writes it as a bare literal. The finalize code has private copies of the compare artifact names (kCompareSummary, kMissing, kExtras, kSwaps), the first three of which duplicate the compare header's constants. If one tool changes a name, another tool quietly stops finding the file. I will move these constants into a single shared header and have each header include it, rather than have tools include each other's headers. Tool headers pulling in unrelated tools would create odd dependencies.

Here I can drop the four local definitions and include the shared header. The constant names must stay the same so that existing uses in this tool still compile. That means the shared header has to define exactly kAuditHashesDirName, kHashesGlobalFileName, kHashesGlobalSummaryFileName and kHashesGlobalMismatchesFileName, with identical string values. A test should check that the files written by one tool are the ones another tool reads, and that the strings match their old values.